The sound level meter can only enforce one equivalent-level limit, on A-weighted LAeq. Venues regulated on bass need a second limit on C-weighted LCeq, with its own level, averaging minutes and warning margin. The meter should offer this alongside the A limit, settable from the dialog and from the command line as --spl-limit-c DB[:MINUTES[:WARN_DB]]. It should also survive a restart the same way the A limit's settings do.

Today ReadSoundLevelSettings loads the A limit's level, minutes and warning margin along with the LCpeak and LAFmax limits, and WriteSoundLevelSettings writes them back. Nothing covers a C-weighted equivalent limit. The settings struct is gaining SplCLimit, SplCMinutes and SplCWarnMargin, which the dialog, the command line and MakeSoundLevelLimit now use. Until this file reads and writes them, a C limit set in the dialog is lost on restart.

I give them their own keys: "SPL C Limit", "SPL C Minutes" and "SPL C Warning Margin". I could have folded them into the existing A keys or packed them into one string, but separate keys match the way the A limit is stored. A file from before has none of these keys and falls back to the defaults in d. I validate each value the same way the sibling values are checked. The level goes through LimitOrNone, so a zero value means no limit and a missing one gives the default in d. Minutes must pass IsMinutesChoice, or the default is used. The margin must lie between 0 and kWidestSplWarnMargin inclusive, or the default is used. That keeps a hand-edited or corrupt value from reaching MakeSoundLevelLimit, which builds a C LimitSetup whenever SplCLimit is above zero.

The writer puts the three values out in the same types the reader expects. Tests should pin down several cases. The three values should round-trip unchanged. A missing key should give the default. A minutes value outside the allowed choices should reset to the default, and so should a negative margin or one above kWidestSplWarnMargin. A stored limit of zero should read back as none. I still need to confirm the defaults for the new fields.